The JACK host only reports one thing back to the program: the server going away. When the server changes its buffer size or sample rate while we run, nothing tells us, so the effect keeps working with stale figures. Tests also have no way to see exactly which part of JACK's real-time cycle is ours. A profiler or a real-time checker can't bracket our processing, and so it can't catch allocations or locks inside it. I want format changes reported the same way as the server leaving, and a way for a test or tool to watch the start and end of each of our cycles.

Right now JackHost::open takes a plain onServerGone function. It stores it as serverGoneHandler, and onShutdown calls it on a JACK thread after setting gone. Nothing is registered for buffer-size or sample-rate changes, so sampleRate() and bufferSize() go stale for whoever read them at start-up. There is also a running flag. activate sets it before jack_activate and clears it on failure, but I can't see it read anywhere in this file, and the header is dropping it, so it goes. Any other reader still needs a check.

I don't want to add a second callback next to onServerGone. I'd rather replace it with one notify function that takes a Notice, either serverGone or formatChanged. That keeps a single channel with a single rule: it runs on a JACK thread and may only set a flag or write to a pipe. Callers already watching for the server leaving just switch on the notice. JACK's buffer-size and sample-rate callbacks both have the shape int(uint32, void*), so one static onFormatChange can serve both. It ignores the new value and tells the owner to read the figures again. This keeps the host free of any state that would have to be kept in sync across threads. Every caller of open must move to the new signature.

For the cycle, I'll keep a raw CycleObserver pointer that is set before activate, with null meaning none. onProcess calls cycleBegins before it touches the MIDI buffer and cycleEnds after process returns, so the observer brackets exactly our work. A raw pointer is better than a std::function here because it's a single indirect call with no ownership on the real-time thread. The destructor is protected so the host can never delete it. Because the pointer is plain and not atomic, it has to be set before activation. The header comment should say so.

A checker such as RealtimeWatch is built on our thread, but these calls arrive on a thread JACK created. So it needs a paused mode: resume on cycleBegins and pause on cycleEnds. Tests should pin down several things. Changing the buffer size on the test's dummy server delivers formatChanged, and bufferSize() then reports the new size. Killing the server still delivers serverGone and sets serverGone(). A watch attached as the observer counts no violations across a live run.